A configuration database created before the manager's lists could page in the database lacks everything that paging relies on: the indexes on the server and manager_user tables, and the per-user registry counts that triggers keep. Only a freshly created database gets them. Running the setup with --update as root should bring such a database up to date. Its rows must be kept, and the counts must match the rows already there. Running it again must change nothing. A database that cannot be updated must be reported and the run must fail, but the script must still run. When there is no database yet, --update must not create one.

Today, running the setup shell as root with --update does one thing: it runs the script and passes the script's status on. The configuration schema now ends with four indexes on server, one on manager_user, a server_count table, and three triggers that keep server_count in step with inserts, deletes and user_name updates. A new database gets all of these when it is first made. A database from an older install has none of them, and nothing brings them in. Its list pages would run without the indexes. There is probably a fallback that counts rows when server_count is missing, but the triggers would never start keeping counts.

I plan to do the upgrade in the shell's update path, before the script runs. It opens the existing file and takes a write lock with BEGIN IMMEDIATE. It creates each missing object with IF NOT EXISTS, seeds server_count from the existing server rows grouped by user_name (skipping NULL users, as the insert trigger does), and commits. I considered two other routes. Replaying the whole schema string would fail on tables that already exist. Adding the objects lazily when the configurator opens the database would put schema writes into ordinary requests. Doing the work once at update time, as root, is simpler and easy to see.

The whole upgrade must be one transaction. If the creation of manager_user_by_level fails, for example because manager_user is missing, nothing else may be left half-added. That includes server_count and the indexes that would otherwise have succeeded. The error message should name the failing statement and carry SQLite's reason. When the file is not a database at all, BEGIN IMMEDIATE itself fails, and the message should come out as "viverezid: main: cannot execute query: BEGIN IMMEDIATE : file is not a database".

A failed upgrade must not stop the script. The script hands the files over again, and that is still worth doing. For the exit status: if the script returns 0 but the upgrade failed, the run exits 1; if the script fails, its own status wins. If the database file does not exist, the upgrade does nothing and must not create it, because the first request builds a complete one.

Seeding the counts needs care. If server_count already exists it must not be seeded again, or a second run would double the counts. So I create the table and fill it only when it was missing, inside the same transaction, and the triggers take over from there. Rows with a NULL user_name get no count row.

The test writes an old-style database with four server rows, one of them with a NULL user. It runs --update twice. Both runs must leave the same set of added objects, four rows, an intact database, and counts of u|2 and w|1, and the script must receive --update each time. Next, the test drops server_count, manager_user and two indexes. The run must exit 1, its error must mention manager_user_by_level and "no such table: main.manager_user", and only the objects that survived the drop may remain. Then the test replaces the file with text and checks both script statuses, 0 and 7, against exit codes 1 and 7 and the BEGIN IMMEDIATE message. Finally, with the file removed, the run must exit 0 and no database may appear.